The static checker flags every ignored return value from C stdio calls here: the flushes and prints in the out-of-storage report, the console dump in print_se, and the flush before the viewer runs in Display. These are deliberate. We want the check to pass cleanly, with each suppression saying why ignoring the result is acceptable, so that new warnings are not buried.

The code calls fflush and fputs and throws the results away in three places. One is f2d_out_of_storage, which reports the failure and then calls std::exit(1). Another is print_se, a readable console dump that returns nothing. The third is Display, which calls std::fflush(nullptr) before std::system so that our output comes before the viewer's. In each case cert-err33-c complains, and in each case there is nothing useful to do on failure. The process is ending anyway, or the text is only for a person, or the only concern is ordering because Output_PBM has already written the file.

I could wrap each call in a (void) cast or check its result. But checking would mean inventing error handling that has nowhere to go, and casts say nothing about the reason. I will use NOLINTBEGIN/NOLINTEND around the two whole functions, since almost every line in them is such a call, and NOLINTNEXTLINE for the single flush in Display. Each comment states its reason. The snprintf in the number-formatting helper elsewhere gets the same treatment. The test is simply that clang-tidy runs clean with cert-err33-c still turned on.